When an owner, group, mode, ACL or extended attribute cannot be carried to a converted file, the file layer reports the loss only as a ready-made shell repair line. Anything that wants to record the loss as facts has to parse that text back apart. A conversion also needs a folder it creates itself, and must never take over a directory that already exists under that name.

Today `DosCopyOwnerAndMode` fills `repair` with commands such as "chown U:G NAME; chmod MODE NAME", "setfacl --set ACL NAME" and "setfattr -n/-x ...". The conversion record currently stores that string after "; put back with: ", and reading the record back means splitting it up again. I want the record to hold owner, group, mode, the access ACL as setfacl writes it, and each attribute to set or remove, and I want it to read them back exactly. So I am adding an optional out-parameter that receives the same facts as a struct, with `lost` false exactly when `repair` is empty. Each attribute carries its name, a remove flag for the case where `to` has it and `from` does not, and `from`'s value byte for byte. The parameter defaults to nullptr, so existing callers compile unchanged. The code that fills `repair` has to fill both from one source so they cannot disagree. A test should check that the struct matches the repair text for owner and mode, ACL, attribute set and attribute remove, and that `lost` is false when nothing was lost.

The kept folder of a conversion has to be new. `DosMakeDirectory` probably succeeds when a directory of that name, in any case, is already there, so a leftover or foreign folder would be adopted as ours. I am adding `DosMakeNewDirectory`, which returns 5 when any entry of that name, in any case, exists, and flushes the directory that holds it, as `DosMakeDirectory` does. A test should pin down the failure on an existing directory, on a differently cased name and on an existing file.